The main window has no menu bar, so the commands in its command table can only be reached through the four buttons. Users want a proper menu with icons and shortcut keys whose enabled and checked states are correct when opened, without the window's client area shrinking.

Today `UpdateCommandStates` walks `m_commands` and makes an action checkable only when `CommandCheck` first returns a mark. `SetRunningState` calls it after setting the buttons' enabled states. The help text path is a private literal in this file. I want `CreateMenuBar` to build the menu, fill `m_commands` and set checkability once at creation, so the update pass only sets enabled and checked. I then refresh the states when a menu is about to show and drop the call in `SetRunningState`. Resource names such as the help text move to a shared header so the menu's icons and `OnHelpInformation` use the same names.

The four buttons should go through `OnCommand` with their ids in one loop. That makes `OnDownloadImagesButton` redundant, and `OnViewSkin` and `OnAppAbout` become menu handlers. The initial `resize` must add the menu bar's height so the designed client size survives. Tests should pin down that the Skin mark follows `m_bUseSkin` after toggling, that each button runs its command, and that the help text still loads.